The desktop app has no way to make a sync send every track again. Today a sync sends only what it thinks the device lacks. When the device's copies are damaged or out of step with the library, the user can't make it start over. The window should get a menu command that does this. It should ask for confirmation first, in a sheet on the main window, with a way to cancel. If the user agrees, it should apply to the next sync only and then switch itself off, so later syncs go back to normal.

Right now the main window's menu bar has a File menu with the music-folder chooser and Quit, and a Help menu. Nothing in it affects how the next sync treats the device. Each sync is started in startSync, which hands the playlists, device and confirmed-missing list to syncBackground on a worker thread. I'm adding a Device menu, placed between File and Help, with a "Send &Everything Again..." entry. It opens a window-modal question parented to the window. A yes answer sets a pending flag. startSync takes that flag with std::exchange, which clears it at the moment the sync starts, and passes it into the thread as a value. That way the flag can't leak into a second sync, and the worker never reads a member that the UI thread might be changing. On the worker side, the invoker is told whether to forget the device before syncing.

I'm using a one-shot flag rather than a persistent setting, because a standing "always resend" would quietly make every later sync slow. Cancel has to leave the flag off, and asking twice shouldn't break anything.

The test finds the action through the menu bar's QAction children by its text, including the mnemonic. It then triggers it twice. The first time it presses Cancel and expects nothing pending. The second time it presses "Send Everything" and expects the flag pending. Both times it checks the sheet's title, its WindowModal modality and its parent. After a real sync it checks the flag has gone back to false and dismisses the result sheet. The controller probably needs to expose resendAllPending for this.